In FloatText, the local that holds the chosen printf format string has a vague name that reads like a whole format specification rather than the pattern passed to snprintf. Please rename it to something clearer, with no change to the text any number produces.

FloatText picks a printf format from the conversion letter: %.*E for 'e', %.*G for 'g', and %.*f for anything else. A negative precision becomes 15 for 'e' and 'g', and 2 otherwise. It then formats into a 512-byte buffer with snprintf and, after formatting, checks localeconv for a decimal point other than '.'. The local holding that format is called spec. Next to conv and precision, that name suggests a richer description of the conversion than the literal pattern it is. I want the name to say what the value is. I will not inline the ternary into the snprintf call, because that buries the choice of pattern in a long argument list.

The local is declared and used only inside this function, so only the declaration and the snprintf call change. The rename should not change behaviour at all. A test should pin this down: 'e' gives an uppercase exponent with 15 digits by default, 'g' uses precision 15, 'f' defaults to 2 decimals, and the output always uses '.' whatever the process locale.